Launching the host a second time on a data folder that is already in use only prints an error, and on Windows nobody sees it because there is no console. The second launch should bring the running window to the front where the system allows it. Start-up errors should be shown somewhere the user sees them. The instance lock should also work with Windows file handles.

Today the platform header declares the instance lock around an int descriptor, which suits Linux close() but cannot hold a Windows file handle. I am widening the stored value to std::intptr_t so one declaration serves both. The Linux destructor then casts back to int before ::close. When main finds the folder already held, it just calls echec. That only writes to stderr, which a Windows GUI launch never shows.

I am adding three platform functions. One asks the running instance's window to come forward. On Linux it always returns false, so that launch is still refused with the same message. One records the browser process that shows the window, so Windows has something to raise. This is needed because the window there is probably a browser app window served by the new local server. The third surfaces a start-up error. On Linux it does nothing, since stderr already has the text. echec calls it after printing. main returns 0 when the window was raised. Windows implementations still need writing. A test should check that a second launch on Linux still fails with the "déjà ouvert" message.